The report writer only knows its own fixed set of columns for a deck row. Other commands need to print their own tables, for example a comparison of two decks. They should get the same two forms, CSV with a header row or JSON Lines with keys in column order. Missing values should come out empty, and bytes that are not UTF-8, which paths from old archives can hold, should not cause a failure.

Today write_report takes ReportRow values and writes them to a path in CSV or JSON Lines, chosen by ReportFormat, so its columns are fixed. I want a companion that takes a list of column names and rows as ordered JSON objects and returns the text, and leaves writing the file to the caller. Rows are plain JSON, so a column a row lacks is simply absent. I treat it as null, which comes out as an empty CSV field and as a JSON null in JSON Lines. In JSON Lines I rebuild each object in the caller's column order rather than dumping the row as given. That way keys follow the columns, and any extra keys a row carries are dropped. In CSV, string cells go through csv_field for quoting, and other non-null values are dumped as compact JSON.

Dumping with error_handler_t::replace matters. A path from an old archive may not be valid UTF-8, and the default handler would throw mid-report. The header has to include nlohmann/json.hpp for the new signature. Tests should pin down column order, empty fields for missing or null cells, CSV quoting of strings, and that invalid UTF-8 is replaced rather than thrown.